Several test files do not follow the project's formatter style, and this cycle-time test is one of them. Line wrapping, brace-initializer layout, include order and access-specifier indentation drift from what the formatter would produce. So a formatter run or a format check over the tree reports changes that have nothing to do with behaviour. The tests should be brought in line with the formatter without changing what any test checks, so that later diffs stay about real changes.

In this file the test table in MovesRunTrapezoidalProfiles wraps the "positioning ends with the slowest axis" case in a different way from the formatter. It breaks after the name string, where the formatter packs the name and the Move(...) call onto one line and moves only 1.5 to the next. In CumulativeSecondsPerCompiledLine, the lines vector is a packed initializer spread over two lines. Because the list breaks, the formatter wants one element per line, aligned under the opening brace. Neither layout is wrong for the compiler, but each one differs from the formatter's output.

I am only reflowing and not touching content. Every string ("P1= 1 M1", "P31=40", the two G81 lines, "-END-" and the two leading empty strings) keeps its order and exact text. This matters because the test asserts that lineSeconds.size() equals lines.size() and indexes by line. The expected value 1.5 and the Move arguments stay the same. The other test files get the same treatment: include order sorted, `protected:` indented, short if-bodies joined, and long EXPECT calls rewrapped. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.